The Login dialog takes any Shop ID and password and hands them on, even when they hold characters that cannot go out as 8-bit text. The characters get changed or lost, and the login fails with no clear reason. OK should refuse such text, name the field, and point at the character that cannot be used.

Today CLoginDialog checks nothing. Its header comment says so, and its caller sends whatever shopId() and password() return. Other dialogs are getting a rule that 8-bit text must be kept exactly or refused. The shared helper foreignTextField builds a FieldRefusal that names the field, gives the message, and gives the span to select. For a masked field the message does not name the character, so the password must be passed as masked. I override accept() so OK runs this check and closes only when nothing is refused. On a refusal, the dialog shows the message through a Prompter, focuses that field, and selects the span. This way the caller's contract stays "send what it returns" and needs no check of its own.

The dialog then needs a Prompter. It becomes a constructor argument, held by reference, and the constructor is no longer explicit. Every place that builds the login dialog probably needs to pass one, and that still needs a look. A test should type non-Western text into each field and then press OK. It should check that the dialog stays open, the right field has focus, the message starts with the field's label, and the password's message does not name the character. It should also check that plain Latin-1 text is accepted.